A root's changes cannot be cancelled today. If a save fails under the error option that asks for cancelling, the program only hits a failed assertion. Nothing records what a changed part looked like before, so there is no way back either.

For parts whose definition supports cancelling, the root should be able to throw away its pending edits. Changed parts get their earlier content back and keep their identity. Newly added parts disappear. The recorded object version returns to its earlier value, and the root ends unchanged. A failed save with the cancel option should do this and then pass the error on.

Right now saveChanges on TDataObjODRoot catches a failed store and asserts that errorOption is not tsceo_CancelChanges before rethrowing. The file header states outright that cancelling is not built. TDataObjGlobalPart does carry an fOrgObject, but it is a raw TDataObjGlobalPart pointer that nothing fills. TDataObjODRoot::setChanged goes straight to TDataObj::setChanged. So a change to a part leaves no trace of what it replaced, and there is nothing to restore from.

I want each cancel-supporting part to take a copy of itself at the moment it is first marked changed. I override setChanged on TDataObjGlobalPart for this. When the flag turns on for a part that is not new, not busy and whose definition supports cancel, I store createCopy() in fOrgObject. The content at that moment is still the original, because marks are set before the new value is stored. When the flag turns off, the copy is dropped.

I prefer this lazy per-part copy to snapshotting the whole root when a save cycle starts. Untouched parts cost nothing, and the copy's lifetime follows the change mark exactly. Saving, cancelling, setChanged(false) and destruction all end it. fOrgObject becomes an owned std::unique_ptr<TDataObj> instead of a raw pointer, so ownership is clear. Before releasing the copy, in the destructor and when the mark clears, I set busySync on it, so tearing it down is treated as a synchronisation and not as an edit.

A synchronisation that takes the original back, and bug fixing, must not make copies of what they overwrite, so fBusySync and dmBusyFixingBugs() skip the copy step. New parts get no copy, since cancelling simply destroys them. They are removed from their parent list, or discarded from the parent object. That new part, or the first changed part, also tells the root through GlobalPartStartedSaveCancelInfo. The root then records ObjVersion and ProgVersion once per save cycle, which lets cancelChanges put those values back. TDataObjODRoot::setChanged now calls through TDataObjGlobalPart::setChanged, so the root's own marks take part in this.

A changed part without a copy cannot be restored. intCancelChanges throws TDataError in that case instead of quietly leaving the part half-cancelled. After a child is cancelled, childCancelled on objects and lists should clear a parent's mark once nothing below it is new or changed any more. I still need to check that deepSetUnchanged and the save path drop the copies cleanly. In saveChanges, tsceo_CancelChanges now calls cancelChanges before rethrowing.

The tests need a part definition with setSupportsCancel(true), listed under a small root. One test changes a part's name and a count, moves ObjVersion from 0 to 9, and adds a new part. After cancelChanges, it expects a single part, the same pointer as before, name "a", count 0, no copy held, version 0, the root not changed and anyChangesLeft(true) false. A second test pins down that setChanged(false) drops the copy. It then uses deepSetChangedAndNew(true, false) to mark the part changed without a copy, and checks that intCancelChanges throws TDataError.